The message flows between IEDs (GOOSE, sampled values and reports) can only be turned into a finished picture, which the application cannot make interactive. Users want a Message Flows window in the program with a diagram they can filter. Clicking an arrow or a box should select the matching item in the project tree. The picture should still be exportable.

Today the header offers DrawFlows, which builds a Graphviz graph, has dot lay it out and renders it to a string in the chosen DiagramFormat. A window that draws the scene itself, and lets the user click a box or an arrow, needs the geometry rather than rendered SVG or PNG. I want to keep Graphviz as the single layout engine, not parse the SVG back. So I am adding LayOutFlows next to DrawFlows. It returns a plain FlowLayout: boxes with the IED name, label, centre and size; arrows with their bezier points, an optional tip, label position and text; and the overall width and height, in points with y pointing down.

Each arrow carries the index of its flow. That way a click can be mapped back to the publisher and control block. In the implementation, the graph building moves into a shared LayOut helper that keeps the edges in flow order, so both entry points produce the same layout. Graphviz puts y upwards, so the coordinates have to be flipped. An arrow may have no arrowhead, which is what hasTip covers. Tests should check the number of arrows and boxes after filtering, and that selecting an arrow or a box selects the right tree item.